The Control Item dialog's Item and Action boxes are drop-down edits, and the node's index is lost or misread when the user types text instead of choosing an entry. The typed case needs to come through as its own value. Separately, the Create Camera dialog's "Compute visibility" button stays enabled when the dialog has no camera to rebuild. It should be greyed out then, so it never looks like it did something.

Today the krControlItemDialog rows for 1083 and 1084 are krRowKind::Choice. On take, a combo with no selection leaves the member as it was. That fits a plain list, but these controls accept typed text, so text that matches no entry gets read as "keep the old index". The form's exchange code now has an EditChoice kind. On take, it stores -1 when the exchange has not failed, nothing is selected, and the box holds non-empty text. It still keeps an out-of-range index that was read in. So I move both rows to that kind rather than writing special handling in this dialog, the same way the give-item and hurt-entity rows are set up.

For the camera dialog, button 3's handler already guards with "if (camera)", so pressing it without a camera does nothing silently. I'll override OnInitDialog in krCreateCameraDialog. It calls the base ui::Dialog::OnInitDialog, enables control 3 only when camera is non-null, and returns true. I'll check GetControl for null first. The header needs the protected override declared. Tests should check two things. Typed unknown text in the Item and Action boxes yields -1, and an empty box keeps the old value. The compute button should be disabled when camera is null and enabled when it is set.